Today every source file includes its project headers by bare file name, such as "tarvo.h", "pastas.h" or "registros_area.h". That only works if the build puts every source directory on the include path. It hides which module each header belongs to, and two headers with the same name in different places could collide. Includes should name each header by its module path, so that dependencies between modules show where they are used.

This file is the part of TfTarvo that handles the project lifecycle: new, create, open, save, close questions and the project paths. It pulls in about twenty project headers by bare name, and they come from very different places. Some are UI pieces (containers_tarvo, janela_tarvo_cad, pergunta), some are record pages (pagina_registro, profissional_projeto), some are project model and file code (arquivo_projeto, mescla_projeto, modelo_projeto), and others are the caption helper, geodesy area records, and common utilities like erros, pastas and versao. I qualify each one from the source root. That gives app/ui, app/registros/ui, app/projeto, app/core, geodesy and common. I'm not adding include directories per folder, because that would keep the ambiguity. The Qt includes stay as they are.

The same rewrite has to go through the sibling TfTarvo parts, the CAD and registry code, the geodesy sources and the tests, which use tests/... paths. A half-converted tree only builds if the old flat include paths are still there. So the build files probably need a look: the source root has to be on the include path, and the per-folder entries can then go. The check is a clean build from an empty build directory with only the root include path set, plus the existing tests passing unchanged. No behaviour is meant to change.